When a picture or animation frame fails to save, for example on a full disk, the game prints two "Could not save file" lines. One of them names a hidden temporary file the player never sees. It should print exactly one line, naming the slot's real file, and still give the reason when one is known.

Today `stagePicture` gets a staging path from `stageAtomic(target)` and calls `picture.save(staging)`, which goes straight to `savePng`. If the write fails, `savePng` prints "Could not save file" with the staging path, plus `job.message` when that is set. Then `stagePicture` falls through and prints its own line naming `target`. That gives a duplicate line, and the first one names the hidden file. I could silence `savePng` and let the caller report, but then the reason in `job.message` would be lost. Instead I'll give `savePng` an optional `shownAs` name that defaults to empty, and use it in both of its failure messages. `save(path)` keeps its old output. `stagePicture` returns `savePng(staging, target)` directly and keeps its own message only for the case where staging itself fails, so each path prints once.

The header comment should explain `shownAs`. Tests should check three things: a failed slot save prints a single "Could not" line that names the slot's path and contains no ".tmp.". An end-to-end run under `ulimit -f` should print one line naming the photo file. And the Photos folder should be left empty.